The message-box and file-dialog helpers need real windows, yet they sit in the plain platform layer beside non-UI prompt code. Windowed prompts should live with the rest of the UI code, so the non-UI prompt layer stays free of widgets. Every caller, including transaction handling here, should keep behaving exactly as now.

In this file, `inform` and `settle_open_transaction` call `platform::message_box` with a QWidget parent, either the manager window or the caller's `over` widget. That function takes a parent widget, so it is UI code, but it is declared next to the non-UI prompt pieces. I am moving the windowed entry points into `platform::ui` in a header of their own. I am leaving the flag and answer constants (`kButtonsYesNoCancel`, `kIconQuestion`, and probably `kAnswerYes`) in `platform::`, which keeps the existing prompt include needed. I considered keeping a forwarding alias in the old namespace. I rejected it because it would keep the widget dependency in the non-UI layer.

Each caller needs the new include and the new qualifier. That covers the message boxes and the open/save file dialogs in the dbmanager and monitor sources. The arguments stay the same, so titles, flags and parents are unchanged. A test should pin down three things in `settle_open_transaction`. It returns true with no dialog when no transaction is open. It still uses `over` when given and falls back to the manager window when not. It still commits on "yes" and rolls back on "no".